A firmware upload to a camera gets hashed twice: once by the control server to check the transfer digest, and again by the firmware image checker as it validates the image. One pass over the bytes should serve both. The transfer check must still cover every byte sent, including bytes after a fault.

Right now the control server updates `b.hash` with every bulk chunk, including firmware ones. Meanwhile `FirmwareImageChecker` keeps its own optional `hash`: it starts it in the constructor, feeds it the header once `ReadHeader` runs and then the payload, and finalizes it in `CheckDigest`. For firmware that is two SHA-256 passes over nearly the same bytes. The image digest covers the header and the payload. The transfer digest covers everything fed, including the stored digest and any trailing bytes.

My plan is for the checker to keep one running hash over every byte it is fed. When the payload ends, it copies that hash and finalizes the copy to get the image digest, and the original keeps running. That needs a way to copy a `Sha256`'s state. In the header I'll expose the running hash as a hex accessor and document that it covers every fed byte, even ones ignored after a fault. The server then skips `b.hash` for firmware and compares against that accessor instead.

There are two cases to watch. A zero-length payload must snapshot right after the header is read. A fault must not stop the running hash from absorbing later bytes, which probably needs checking in the part of `Feed` I'm not touching. The test helper should assert that the accessor's digest equals the SHA-256 of the whole input for every image and chunking pattern.